A signature check on an app bundle has to give its real answer even when the process cannot start any new thread, for example because the user has hit their process limit or the task group is full. Today, if the check uses worker threads and none can be created, it may throw or end the whole process. It should instead still report that an intact bundle is fine and that a tampered one has a modified resource. Callers rely on getting that status, and a crash or an exception here would leave them with no answer at all.

`payloadStatus` walks a bundle and hashes its resources, and returns a status such as `kStatusOk` or `kStatusResourceModified`. The tests around it already cover tampering and files that change after a check. I suspect the validation code runs parts of the work on extra threads. When `pthread_create` fails with EAGAIN, `std::thread` throws `std::system_error`. Depending on where that happens, the exception either escapes the check or reaches `std::terminate`. The fix I want is for the walk and the hashing to still finish on the caller's thread when no thread can be had. The validation code needs a look to confirm where threads are started and to add that fallback.

To pin this down, I need a process that really cannot create a thread. Setting `RLIMIT_NPROC` to zero does that, but the limit is not enforced for root. So the test runs as root, forks, drops to the nobody user in the child, and then sets the limit. It calls `setgid` before `setuid`, because after `setuid` the change of group would no longer be allowed. Without root it skips. The temp dir is opened up to 0755 so that nobody can read the bundles. I probably need a shared helper for nobody's uid, which is why I include a child process header.

The child reports through its exit code. It exits with the status masked to 0x7f, with 100 if dropping privileges or setting the limit fails, and with 101 if anything escapes the check. The parent asserts that the child exited normally rather than by a signal, since an abort from `terminate` shows up as a signal. It then compares the exit code to the expected status. I check both an intact bundle and one with a flipped byte in `levels/two.dat`. That shows the fallback does the full hashing and does not just return "ok". I should still confirm that the real status values never collide with 100 or 101 once masked.

Forking from a process with more than one thread is risky, because the child could inherit a lock held by a thread that no longer exists there. Earlier checks in the same test binary may leave pool threads that are still shutting down. So before forking I count the entries in /proc/self/task. If the count is not one, I retry up to 100 times, 10 ms apart, for about a second in total, and assert that only one thread remains before any fork.